The test helper that launches the saver host as a child process has a few gaps. A test run can still open a window by chance when SDL_VIDEODRIVER is set in the caller's environment, because only DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW are cleared. When the host hangs, waiting for it blocks forever and the whole suite stalls. Tests also have no way to ask whether the child is still alive, or to read its standard error so far without waiting for a specific text. I want all three fixed: no stray windows, no endless hangs, and those two checks available to tests.

Today the HostProcess constructor unsets DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW unless the caller sets them. SDL_VIDEODRIVER is left alone, so a developer's environment can still steer SDL to a real video backend. I add it to the default unset list, and the header comment has to name it too. Wait() calls waitpid with no timeout, so a host that never exits hangs the test binary. WaitForError already has a liveness check built in: it calls waitid with WEXITED | WNOHANG | WNOWAIT, which peeks at the child without reaping it. That matters because Wait() still has to collect the real status afterward.

I pull that check out into a Running() method and pull the stderr read into Err(). Then WaitForError, Wait, and tests can all share them. Wait() polls Running() every 5 ms for up to a minute. If the child is still running after that, it sends SIGKILL and then reaps it with waitpid, so no zombie is left behind. I could have used a wait with an alarm, or a blocking wait on a separate thread. Polling with the non-reaping waitid reuses logic that already works and keeps everything on one thread. A killed hung run must not report a status that looks normal, for example 128+9, which would look like the test's own kill. So the status and killedBy fields are filled in only when the process was not hung. The header says a hung run's status is -1. That relies on HostRun's default member values, which I still need to confirm.

Edge cases are as follows. If fChild is zero or less, Running() returns false and Wait() skips both the loop and the kill. A child that exits exactly at the deadline is caught by the second Running() call and reported normally. Tests should check that a run inheriting SDL_VIDEODRIVER sees it unset, and that a child that never exits comes back from Wait() with a status of -1.